When a folder key asks for a passcode and the user cancels or types the wrong one, the document browser leaves the main pane empty with no session countdown and says nothing else. An empty pane looks just like an empty folder, so the user can believe the folder holds nothing when it was simply never opened. The window should say above the pane that the folder was not opened and that opening it again retries. That notice should go away once the folder key does open with the right passcode.

Today openFolderKey asks FolderKeyOpener to open the key. It then returns early if the open failed, if the listing already failed, or if listKeysIn fails for the folder. When the opener returns false, the function just returns. The pane stays empty, the session duration label stays blank and no request goes on the bus. The opener has already shown its own message box, such as "Incorrect password!", but once the user closes it the window looks exactly like a freshly opened, empty folder. The cause is that a failed open is treated the same as having nothing to show.

The window already has a way to mark a listing as failed. It sets m_listingFailedText to one of the failure keys, such as FOLDER_NOT_LISTED or KEYS_NOT_LISTED, and calls showListingFailed, which drives the listing notice above the pane. I want to reuse that path, not build a second indicator. I'll add a FOLDER_NOT_OPENED key next to the others and handle the failed open on its own branch before the combined check. That branch sets the text, calls showListingFailed and returns. The remaining check then covers only m_listingFailed and listKeysIn. Putting the failed open first keeps its wording separate from "not listed", since nothing was ever asked of the server. The notice text itself probably needs adding wherever the other failure keys are turned into text. The class comment should also say that a folder key that does not open leaves the pane empty and says so above it.

The edge cases are a cancelled passcode and a wrong one. Both make the opener return false and should look the same. An unmet condition probably goes the same way, because it also comes back as not opened. The other case that matters is a later successful open. The notice has to hide again, so I need to check that the existing success path clears the listing-failed state before the pane is filled.

The existing test covers only a cancelled passcode, and it uses a dummy password the user could never match. I'll rewrite it as a table with a cancelled row and a wrong-passcode row, using a real passcode hash from CryptographerSingleton for "2468". Each row should pin down several things:
- the "Incorrect password!" note is shown;
- the pane is empty and the countdown label is blank;
- no requests are sent on the bus;
- the listing notice is visible with its exact sentence.

After the rows, I'll answer the folder-key and document-key selects on the bus and type the right passcode. Then the test checks that the notice is hidden and the label reads "Session Duration [01:00]" for the 3600-second key. That shows the failure state does not stick once the folder opens.